When an item that carries no stock, such as a service like "Repair", is opened in the item input logic from a preset list, its type comes out as "Trading". Saving then records it as a stocked trading receipt. The item should keep its own source type through opening and saving. Only a stored code that is no source type at all should count as plain trading stock.

ItemInputLogic takes a change set, a line id, an optional list of preset item ids and a default type, here Invoice::kSourceTrading. When it opens with presets, it probably settles the type from that default, or from a mapping that folds every type it doesn't handle into trading. A service item therefore reports kSourceTrading from GetType, and Save writes an ItemInput whose GetInputSourceType is trading. I could simply drop the default, but it is still needed: a stored code of 0, or anything else that is not a source type, has nothing of its own to keep. So the rule is to take the item's stored type when it is a real source type and use trading only for unknown codes. The other branches of type resolution, such as an existing line or no presets, still need a look to make sure they follow the same rule.

The intent is that the preset list then shows no type instead of "Trading", and that the caller's save refuses such a line. That is UI and caller behaviour I will check separately. At the logic level, the test should pin down three things. A kSourceService preset opens successfully and GetType returns kSourceService. After Save, the recorded ItemInput found under GetLineId still has kSourceService. A preset stored with code 0 opens as kSourceTrading.